The updater's lock on the update folder and the general folder lock each repeat the same open, flock and close handling. The apply worker also cannot record that the apply script now owns the update lock's descriptor. I want one shared lock holder, and the update lock should be able to pass its hold to the script cleanly.

Right now UpdateFolderLock and FolderLock each keep a raw fd_ and a busy_ flag. UpdateFolderLock also keeps held_. Each constructor opens something, retries flock while errno is EINTR, and sets busy only on EWOULDBLOCK. Each destructor closes the fd. Nothing records when ApplyUpdateWorker gives the descriptor to the script, so the destructor treats it as still ours. I plan to move the flock loop and fd ownership into platform::FlockHold in platform/file_lock.h. Each class keeps only its own open step (OpenUpdateLockFile with its read-only fallback, and OpenFolderToLock with the NUL check) and its operation flags (FolderLockOperation maps Mode). The accessors become thin forwards, and the destructors become default. I am not adding a held() accessor to FolderLock.

UpdateFolderLock gains HandedOn(). The worker calls it when script.lock_fd >= 0, and the hold then probably stops treating the descriptor as its own. I still need to check what FlockHold does with it on destruction. Edge cases: an fd of -1 must give neither busy nor held, and errors other than EWOULDBLOCK must not count as busy. Tests should cover busy from a second descriptor, held and fd on success, the failed-open case, and the hold after HandedOn.